Incremental backup is offered as a project setting, but every run still copies every file, so it is no different from a full backup. An incremental run should copy only files that changed since their last copy, remember what it copied, and report how many files it left unchanged. A compressed incremental project should still produce a full archive at a regular interval. Each archive should be read back after writing, and old archives beyond a chosen number should be removed. There should also be a dry run that reports what would be copied without copying, writing or storing anything.

Today `RunBackupJob` builds its walk options from only three values: the dry-run slot set to false, the backup mode and the compression choice. The file filter in the walk admits every entry whatever the mode. When compression is on, the archive is opened inline: the destination folder must be set, it is made one level deep, and the zip is created. At the end, a close that fails, a failed result or a stop request deletes the archive. The backup mode is passed through but nothing acts on it, and nothing records which files were copied. `ResultText` gives folders, files and failures only, and a run always touches both ends and stores its status.

What is missing is memory between runs. For an incremental project I create a `CopyRecords` from the database at the start of the run and give the walk a pointer to it through `WalkOptions`. The walk can then compare each listed file with its last copy and leave unchanged ones out. The records are read once and written once, not looked up per file. With no archive, I save them only after a real run that ended with result 1, and I mark the save complete only when no folder failed and no stop was requested. That way a partial walk does not claim it covered the whole tree.

Compressed runs are harder, so I move that tail into `FinishArchive` and the opening into `OpenArchive`, which keeps `RunBackupJob` readable. Before the walk, `NextArchiveIsFull` decides whether this archive is a full one. After the walk, a successful, unstopped incremental run adds a manifest to the archive; if that fails, the run fails. I take the list of written entries before closing and pass the close error text through to the observer. A failed or stopped run still deletes the archive. When verification is on and the read-back finds a problem, I rename the archive rather than delete it so the user can inspect it, and the run returns 0. The copies count as made only once `AddArchiveRecord` has succeeded; otherwise the next archive would leave out files that no kept archive holds. Old archives are removed once an archive is kept, whether or not its record was added, and each removal is reported.

A dry run must change nothing. I skip opening the archive entirely, so there is no staging folder and no stale-staging cleanup. I do not make the local or destination root. On the source I only change into the root, through `SourceRootReady`, instead of `EnsureRemoteFolder`, which could create it. In `RunProject` the dry run reports its own result line, using `DryRunResultText`, and returns before `StoreStatus`, so the project's status and last run time stay as the last real run left them. A stop during a dry run counts as a failure.

Elsewhere, `TransferTally` gains an unchanged count, and `BackupJob` carries the project options, loaded in `RunProject` by `LoadProjectOptions`. If no row is found, I ignore the return value and keep the defaults. `ResultText` gets an incremental flag so full projects keep their old line. `RunEnvironment` gets the dry-run switch. The walk code and `BackupModeAdmits` take the records, and the declarations need a matching update.

Tests should pin down several things. A second incremental run over an unchanged tree copies nothing and counts the files as unchanged. A failed verification leaves the renamed file and returns failure. A stopped or failed compressed run leaves no archive and saves no records. A dry run creates no folder or archive, stores no status and reports the dry-run line. The interval of full archives follows the configured count, and pruning keeps exactly the configured number of archives, or keeps all of them when it is zero.